Two gaps in the player's behaviour need closing. The first is a second OrvanePlay call while a play is running. It should be refused with -2, and the running play should be left alone: still stoppable, and stopping quickly with its result of 1. The second is converting into a file whose device runs out of space. That should end the play with 0, and the reason should be readable through NORVLastError. It must not look like a finished conversion.

The player tests already check that stopping while paused ends a play at once. After that they also need to assert that no playback state is left over, which means playState().playback() is false. For the refusal case, I start a BackgroundPlay of the demo mp3 and record the playback handle. I then call OrvanePlay twice more, once playing and once converting. Each call must return -2, and the recorded handle must be unchanged afterwards. That shows the refused call did not take over or reset the first play's state. OrvaneStop must still end the first play with 1, within 500 ticks, and leave no playback behind.

For the disk-full case, I point norv's output at /dev/full with NORVSetOutputFile and run a conversion. The documented contract is that a refused block ends the play with 0, and the test checks that return. NORVLastError should then report ENOSPC, which needs <cerrno> in the test. Nothing can be written to that device, so no file ever opens and NORVClose should return 0, not the 0xFFFFFFFF failure value. I keep the final playback check here too, so a failed conversion is shown to clean up as well. These tests depend on the library honouring the -2 return and the error reporting as documented in the headers. /dev/full probably ties the test to Linux, which I should keep in mind.